Manifest entries can only point at files that already exist on disk, so every test sound and bitmap font has to be made by hand and checked in as a binary. I want a manifest source to be able to describe a generated sound (tones, silence, clicks at a given rate) or an NFNT font (the built-in pixel font or a TrueType file at a pixel size, in either byte order). I also want rscpack to write one such generated piece straight to a file, run as `rscpack --generate FILE SOURCE`, so I can look at it outside a resource file.

Right now rscpack's main parses --shift, --name-table and --output plus one manifest path. It has readResourceManifest fill an NEResourceWriter and then writes the result. The write is inline: open an ofstream with trunc, write the bytes, close it, and on failure print "cannot be written", remove the partial file and return 1. The manifest reader turns each source into bytes with readFile(folder / source). A source starting with '!' will mean generated content, handled by a shared makeGeneratedContent that understands !wave and !nfnt and resolves relative font paths against the manifest folder. The tool only needs to call that function.

For the tool, I'll take the generate form first. When argc is exactly 4 and argv[1] is "--generate", I call makeGeneratedContent(argv[3], ".", ...), so relative TTF paths resolve against the current directory. I print any error with the "rscpack: " prefix and return 1. Otherwise I write argv[2]. Checking the generate form before the normal option loop keeps that loop unchanged, and it doesn't have to know about a mode that takes no manifest. Both paths need the same careful write, so I'll pull the ofstream logic into a writeFile helper in the anonymous namespace. The helper keeps the trunc, the error message and the removal of a half-written file, and returns success. The manifest path then ends with writeFile(output, file). The usage text gains a second line for the generate form.

Tests should pin down the wave sizes (44-byte header plus samples), bad rates and unknown words being rejected with an error, a pixel font matching its swapped version outside the header and location table, and a bad manifest line being reported by its line number. They should also check that `--generate` produces a file beginning with "RIFF".